Element grids built from a source reader now hold a full read copy of the source mesh, so that the first point search does not have to read it again. After that search the copy is no longer needed, but the cached grid keeps it alive for as long as the grid is cached. The copy should be dropped once the search that uses it has finished, so cached grids stop keeping large meshes in memory.

Today the mapping context's cache hands out an element grid, and two places use it for a search. One is the nodal search in SearchNodes, which calls SearchNodesInElements. The other is the integration-point search in ZORMtkWeightCache::ElementWeights, which calls SearchPointsInElements. The grid itself is cached. Since FormBuckets now builds a ZORMtkSourceElements and keeps it, every cached grid formed from a reader holds the whole mesh: node positions, element kinds and so on. That memory stays with the grid after its purpose, saving the first search a re-read, has been served.

After each search I call the grid's ReleaseMesh, which resets the kept mesh. In SearchNodes the grid pointer is currently dereferenced inline. I bind it to a local first so I can release it after the call. The header says concurrent reads are fine except during ReleaseMesh, so I release only once the search has returned. Later searches on the cached grid will probably have to read the mesh themselves. A test should check that results match with or without the kept mesh, and that Mesh() is null after release.